In the timer list, each timer's caption bar gets the palette's Mid colour when its timer is not the selected one. Under Fusion's light palette that gives a clear grey bar. Under some dark themes, though, Mid is almost the same as the list's own background. The inactive captions then vanish into the list, and the user can no longer see where one timer's group of intervals ends and the next begins. Inactive caption bars should stand out under both light and dark themes, keep today's look where it already works, and keep their caption text readable.

Today `TimerListDelegate::paint` picks the background of a caption row (`RowOf(index) == -1`) from `ActiveRole`. An active caption gets Active/Highlight and an inactive one gets Active/Mid. The text colour then comes from `Readable(background, Light, ...)`, so the text follows whatever bar colour is chosen. The trouble is that nothing checks Mid against Base. Themes where the two nearly match, say Base 36,36,36 and Mid 38,38,38, give a bar that does not show.

I'll move the choice into a free function `InactiveCaptionColor(base, mid, text)` and declare it in the header so a unit test can call it without a painter or a view. It keeps Mid whenever `Luminance(mid)` and `Luminance(base)` differ by at least a named step, `kLeastCaptionStep = 0.1`. That leaves light themes looking exactly as they do now. Otherwise it blends each channel a quarter of the way from Base towards Text. I could derive a shade with `QColor::lighter`/`darker` instead, but that needs guessing the direction and does nothing on a pure black base. Blending towards Text always moves away from the background in the right direction, and it stays well short of the text, so `Readable` can still find a contrasting caption colour. The integer quarter step is coarse but fine for a bar colour.

The test should pin both cases down. Fusion's light values (white base, Mid 184, black text) must return Mid unchanged. The dark case (36 base, 38 mid, 238 text) should come out at least 40 lightness above the base and no more than 238 − 100, so the caption text still reads on it. The existing layout test file is the place for it. It only needs the delegate header included.